The GUI library's classes (GUI_Manager, GUI_Listener, the GUI_Component_* widgets, the image and font caches, FieldFrameKind) sit in the global namespace. The rest of the code is already grouped into namespaces such as race, physics, track, background and platform. The GUI types should live in their own gui namespace too. That way their names no longer crowd the global scope, and every place that uses them clearly marks where they come from.

This header forward-declares GUI_Manager at global scope next to the namespaced background and race declarations. GameWindow inherits from the unqualified GUI_Listener, and it holds and returns a global GUI_Manager through gui_ and gui(). Once the GUI library's classes move into namespace gui, that global forward declaration names a different, never-defined type. The header then breaks, or worse, mismatches the real class. So I wrap the forward declaration in namespace gui, the way background and race are already wrapped, and qualify the base class, the accessor's return type and the unique_ptr member.

I'm qualifying each use instead of adding a using-directive in the header, because a using-directive would leak into every includer and undo the point. The accessor is itself called gui(), so inside GameWindow an unqualified gui:: lookup might find the member function instead of the namespace. That needs checking. Probably it's fine, since a lookup for a name followed by :: only considers namespaces, types and templates, but I'll confirm it compiles. The same qualification has to happen in RaceData's header and sources, in the window's constructor and destructor (ImageCache::discard, FontCache::discard), and in MainMenu's widget construction. Other users of the GUI library still need a look. The real test is that everything builds and behaves as before.